The product search panel takes its page visibility and page widget from the product list itself. That ties the list to one particular page of the main window. The list is moving into its own module that knows nothing about pages, so the search panel needs to be told which page it sits on. Its F6/F7/F8 behaviour and focus-leave repainting must stay as they are.

Right now PesquisaProdutos keeps a ListaProdutos reference. It asks lista_.paginaVisivel() before acting on F6, F7 and F8. Its focus-change handler uses lista_.contexto().pagina as the page widget when it checks whether focus has left the page. That makes the list carry UI placement it shouldn't own now that ListaProdutos moves under lista/. I'll have the constructor take a PaginaProdutos value beside the list and store it as pagina_. The handler then reads pagina_.widget, and the F-key actions check pagina_.visivel(). Passing the page in, instead of keeping a getter on the list, keeps the list reusable. FiltrosRapidos gets the same treatment so the two stay consistent.

The null-page case still has to return early in the focus handler, as it does now. Both constructors change signature, so whoever builds these widgets, probably the main window, has to pass the page. A test should check that with the page hidden, F6/F7/F8 do nothing, and that leaving the page still triggers the repaint path.